Several of our test files each carry their own small helpers: one generates a block of varied sample bytes of a given length, another reads a file's permission bits, and some build and delete their own temporary folders or read and write files by hand. The copies differ slightly (one takes a seed, another does not) and keep drifting apart. The file-run tests should stop defining these privately and use one shared test-support version for sample data and for reading a file's mode. The tests should check exactly what they check today.

In this test file, an anonymous-namespace `Sample(N)` fills a string with `I * 7 + I / 251`. `ModeOf(P)` calls `lstat` and returns `st_mode & 07777`, or 0 if the call fails. The encrypt/decrypt round-trip, failed-stage, temporary-file, long-path, full-disk, attack and set-id tests all use one or both. The window tests keep their own seeded `Sample(N, Seed)`, the manager tests a `Bytes(N, Seed)`, and the pipeline tests a `Pattern(N)`. Each one is a slightly different formula for the same thing: bytes that are not all alike, so a round trip that drops or reorders data shows up.

These helpers are being pulled into a shared test-support header in the `TestSupport` namespace, with a pattern generator that takes an optional seed and a file-mode reader. I include that header and add `using namespace TestSupport`, as the window tests do. Then I delete `Sample` and `ModeOf` here and call the shared `PatternText` and `FileMode` at every former call site. I prefer a namespace-wide using here to the per-name declarations the manager and pipeline files use. This file already pulls in `Brenvik` and `BrenvikTest` wholesale, and `WriteFile`, `ReadFile` and `FileExists` are called unqualified. Before relying on that, I need to check whether those names still come from `BrenvikTest` or now live in `TestSupport`. If both namespaces declare a `WriteFile` with the same signature, the unqualified calls become ambiguous and the file stops compiling.

The byte values change, because `PatternText(Size)` is not the `I * 7 + I / 251` formula. Nothing here compares against stored encrypted output. The tests encrypt, decrypt and compare against the same `Plain` string they wrote, or they check names and modes. So only the content changes, not what is asserted. The sizes passed (0, 1, 4096, 10007, 20000, 100, 5000, 30000, 300, and the 40 KiB and 24 KiB full-disk cases) stay as they are. The full-disk test depends on those sizes against a 64k tmpfs, not on the bytes, so it should behave the same. Size 0 must give an empty string and not trip over the seed path.

The mode reader is the part where the meaning can shift. `SetIdBitsNeverReachAnOutput` asserts 06755 right after a chmod. That only holds if `FileMode` masks with 07777 rather than 0777. Otherwise the assertion that set-id bits were present would compare against 0755, which is what the test is meant to rule out. I also need to confirm whether it uses `lstat` or `stat`. The temporary-file hook reads the mode of a freshly created regular file, so either works today. But `lstat` is the behaviour `ModeOf` had, and a future caller pointing it at a link should not silently follow it. On failure, `ModeOf` returned 0, so a missing file failed the equality rather than throwing. If `FileMode` throws instead, these expectations still fail, just with a different message.

Nothing else in this file needs to change. `FolderNames`, `Ref`, `Encrypt`, `Decrypt` and `FailureOf` stay local, and the direct `stat` call comparing the encrypted file's identity stays as it is. The other test files are being moved the same way, some also onto a shared temporary-folder fixture. This file already uses `TTempFolder`, so its folder handling stays.

For testing, the whole suite running unchanged is the check. Every `EXPECT_EQ` on modes, names and contents must hold with the shared helpers, and above all the 06755 assertion must still pass before decryption strips the bits.